Changing the filter on an ArrayController always runs the fetch itself, on the controller's own thread. A large filtered fetch therefore blocks the UI. Callers want to run that fetch elsewhere, on another thread with its own context, and then hand the results back so the controller installs them without fetching again.

Today setFilterPredicate(predicate) stores the predicate and calls rearrange(), which probably refetches synchronously. fetchRequest() builds the request by combining m_fetchPredicate and m_filterPredicate with CompoundPredicate::andPredicate, adding the sort descriptors and kFetchBatchSize. A background fetcher has no way to get that request for a filter that is not set yet. So I split out a fetchRequestWithFilter(filter) that fetchRequest() delegates to. That keeps one place where the request is composed, and I avoid copying the logic into callers.

The second piece is an overload of setFilterPredicate that takes the objects of this context for the rows already fetched elsewhere, plus the set that memory judged. It sets the predicate, updates m_results' fetch request, hands the objects to FetchedResults::takeFetched and relayouts. Without m_results there is nothing to take the objects, so it falls back to the plain setter. The caller must guarantee that no change reached the context since the fetch. I document this rather than check it. Tests should pin down that the handed-over rows match a normal filtered fetch, and that the fallback path works when there are no results.